Turning a sprite onto a frame samples over the whole bounding box of its nonzero pixels. For round or irregular pictures, much of that box is empty. A turn should sample little beyond the picture itself, and the placed result must stay pixel-identical to a rotation followed by a transparent blit. The benchmark has to measure and exercise this new path.

At present, rotate_place takes the sprite's nonzero box, computed once through bitmap_nonzero_box. Everything outside that box is skipped, but every turned row inside it gets sampled. A disc-shaped sprite therefore pays for its empty corners on every frame. The library is moving to a per-picture outline: the overall box is cut into strips of rows, up to a fixed maximum, and each strip is narrowed to the nonzero pixels of its own rows. rotate_place now takes a pointer to that outline instead of a box. The placement keeps the pointer, so the outline has to outlive the placement.

In this benchmark, Scene holds a PixelBox. It must hold the outline instead, computed once in make_scene through rotate_outline, the same way the loader finds it. BM_TurnedSprite_Ours then passes &s.outline. Keeping the outline inside Scene keeps the pointer valid for the whole benchmark loop. Computing it inside the loop would charge outline-finding to every frame, which the loader never does, so I don't. Correctness is covered by the reference test. It now uses larger sources that are cut into several strips, disc shapes whose strips are narrower than the box, angle 0, empty pictures, and placements off every edge.